The DNS update routine for PABX units embeds its own Firebird system-table query to read the declared width of DNSPABX.DNS_NUMERO. It also builds the ALTER TABLE text by hand to widen DNS_NOME and DNS_NUMERO to 30 characters. This schema-inspection logic should come from the project's shared database schema helpers, so other upgrade paths can reuse it and this routine stays short.

Right now BDAtualizaDNS opens a transaction and prepares a statement joining RDB$RELATION_FIELDS with RDB$FIELDS. It binds "DNSPABX" and "DNS_NUMERO", reads RDB$CHARACTER_LENGTH, and falls back to 0 when no row comes back. Then it commits. If the width is under 30, it loops over DNS_NOME and DNS_NUMERO and concatenates an ALTER COLUMN ... TYPE VARCHAR(30) statement for each. Nothing is wrong with the logic, but it is raw catalog SQL in a download service. I plan to call TamanhoCampo(tr, table, field) and SqlAlteraTamanhoCampo(table, column, size) from common/db/Esquema.h instead. I need to confirm those helpers exist there with these signatures. TamanhoCampo must keep the same contract: it returns 0 when the column is missing, so the widening still happens.

The `sql` variable is probably used for error reporting. Because the lookup no longer runs through a literal query, I'll set sql to a short description ("TamanhoCampo DNSPABX.DNS_NUMERO") before the call, so a failure message still says what was being done. The transaction, commit, threshold and loop stay as they are. A test should check two cases. When the lookup returns a width under 30, both columns get altered. When it returns 30 or more, nothing is executed. The generated ALTER text should also match what the old concatenation produced.